Benchmark figures from different machines are hard to compare, because one hidden cost swings between hosts. Where the processor has AES, Qt's qHash hashes short strings through it, and on some machines one call costs over 100 ns against a few elsewhere. The store's read cache, the language files and the editor are moving off qHash for that reason. The benchmark program should report, with every run, what hashing a short text costs on the host, both with Qt's hash and with the project's own. Anyone reading the results can then see whether a slow number comes from the hash.

The benchmark main program sets the offscreen platform if needed, builds the QApplication, initialises Google Benchmark, runs the benchmarks and then runs the registered cleanups. Nothing in its output says how expensive string hashing is on the machine. Yet qHash of a QString takes an AES path for texts of fewer than eight units when QHash seeds it, and that path's cost differs greatly between processors. The store's read cache and the class table used when applying language entries are switching to texthash for this reason. A run should record both costs, so that the Lookup_ cases and the read benchmarks can be judged against the host.

Google Benchmark's AddCustomContext suits this well. It prints key and value pairs in the run's context header and in the JSON output, so the figures travel with every result. A separate benchmark case would not do that, because someone could filter it out. I call the helper after Initialize and before RunSpecifiedBenchmarks, so the context exists when reporting starts. I time two texts, "Value25" at seven units and a sixteen-unit text. The first falls below the eight-unit threshold and the second is above it, so the output shows the contrast. For Qt I pass QHashSeed::globalSeed() explicitly, because the AES path is only used with a seed, as QHash uses it. The other figure is texthash::HashUnits on the same texts.

The timing itself needs care. qHash is declared pure, so the compiler could hoist a call on an unchanged string out of the loop. Calling benchmark::ClobberMemory in each iteration makes the text look possibly changed. Summing the results into a sink that goes through DoNotOptimize keeps the calls alive. I take the best of five rounds of 20,000 calls with steady_clock. That trims scheduler noise and costs little at startup, which matters because this runs on every invocation, including ones that filter to a single benchmark. I format the result with snprintf into a fixed buffer. Ninety-six bytes comfortably fits two one-decimal figures and the labels.

The new headers are TextHash.h, QHash, algorithm, chrono and cstdio. The helpers go in the anonymous namespace next to cleanups(). A test should check that both context keys appear in the run's output and that each value carries two figures in nanoseconds. The timings themselves vary by host, so they should not be asserted.